Throughout the code, steps whose failure should be passed over in silence are written as RunStep with a GoOnSilently flag. This is long and repeated everywhere: the monthly journal form's row walk, its record navigation, grid helpers, server date reads and recordset closes. It also makes multi-line steps hard to read. The same intent should be expressed through one short Spanish-named helper, used consistently, with behaviour unchanged: a failing step is quietly skipped and the code carries on.

Today frmMVDiarios uses RunStep(lambda, GoOnSilently) in two places. One is in AsignarDatos, to read rs().EOF_() into fin. If that read fails, fin stays true and the loop breaks instead of running forever. The other is NavegarRegistros, which throws ObjectNotSetError when RsTablaActiva is null and otherwise moves the recordset by PRIMERO, ANTERIOR, SIGUIENTE or ULTIMO. Either way it then calls AsignarDatos. The same two-argument pattern repeats across the project: FechaDelServidor, EstadoMasNuevo, BuscaTarea, PintarColuma, MuestraDetalleArticulos and AjusteValorPersonalizado. The trailing policy argument adds noise and forces awkward indentation around every multi-line lambda.

I want a single-argument wrapper, PasaPorAlto, that means exactly "run this and pass over any failure." I am choosing a named helper rather than a default argument on RunStep so the silent policy is explicit at each call site and cannot be confused with other policies. Its definition has to exist in shared code, and I still need to check where RunStep and GoOnSilently live so I can place it beside them.

Every call site must change together, in this file and the others that use the pattern. The lambdas stay identical, including early returns and the fin = true default that keeps the loop finite.

A test should pin down three things. First, navigation with a null RsTablaActiva still falls through to AsignarDatos without raising. Second, when the EOF read fails, the walk stops.

Third, a step that throws under PasaPorAlto does not abort the statements that follow it.